Some nonogram puzzles, such as the dom family, make the guessing search blow up exponentially. Probing keeps branching along long implication chains, so these puzzles run out the budget without an answer. When the guess tree keeps growing, the solver should still decide whether the puzzle has one solution or several. Ordinary puzzles should stay as fast as they are now.

Search today holds only the Propagator, the Prober and the SolveBudget. Its findUpToTwoSolutions loop pushes and pops guesses until the stack empties or two solutions turn up. On puzzles with long chains of implications the guess tree grows exponentially, and probing cannot stop it. A conflict-driven SAT solver learns clauses and handles exactly these chains. It is slower than probing on ordinary puzzles, so I keep search as the first attempt. Once the node count reaches a small threshold of 50, and only when the fallback was built in, I hand off. The hand-off undoes the grid back to startMark, clears any solution already found, and passes the known cells to the SAT routine.

To encode the puzzle, the SAT side needs each line's clues. Search does not hold them today, so I add a const PuzzleLines reference to the constructor and to the members. The caller in solveLines then passes lines along. When CaDiCaL is missing, the stub reports it as unavailable and search runs exactly as before. Tests should check that a dom-style puzzle is decided with the right uniqueness result, whether unique or with two differing solutions. They should also check that an exhausted budget still returns Stopped.